Several test classes each carry their own copy of the same setup: make a fresh temporary directory, switch the process into it, and later switch back and clean up. The copies have already drifted apart. A broken or skipped restore can leave later tests running in the wrong directory. One shared way to do this is wanted, used the same way everywhere.

Today the record-operations test keeps a std::optional<QTemporaryDir> and saves the starting path in initTestCase. In init it calls QDir::setCurrent on the new directory. In cleanup it restores the path and resets the directory. The career-file and data-file tests do the same thing by hand, with small differences: they build a "parcoval-XXXXXX" template path, and the data-file test restores owner permissions before cleanup. Because the change of working directory is a separate step from owning the temporary directory, every class has to get the ordering right itself. This test never checked isValid at all.

I'd rather make one RAII helper in the support folder, WorkingDirectory. It creates the directory, switches into it, and on destruction switches back and removes it. Then init just does emplace() and QVERIFY(isValid()), and cleanup just resets. The rlimit handling stays: initTestCase still reads RLIMIT_FSIZE, and cleanup restores it before the reset. The helper probably also has to restore owner permissions before removal, to replace the data-file test's manual fix. Its header must be included in all three tests. A test should confirm that after reset the current path is back where it started and the temporary directory is gone.